The simulated sound output runs at a fixed 44100 samples per second and plays a queued buffer as soon as one arrives. It ignores the sample timer and the state of D/A converter 0. On the board, nothing plays unless timer 0 is running. Stopping the timer in the middle of a buffer pauses it, and the samples reach the speaker only while the converter converts with its amplifier on. Firmware that gets the timer or converter setup wrong still passes in simulation. The simulation should follow the board here, and tests should be able to tell sound from silence.

Today AudioOut takes its pace from the constant kSampleRate. sample_time(start, k) computes start + k * kSecond / kSampleRate. queue() calls start_next as soon as nothing is playing. chunk() then copies each 128-sample slice straight from the buffer into the current Segment. Nothing in the class models timer 0 or the D/A converter's converting and amplifier bits. Firmware that never starts the timer, or leaves the amplifier off, still produces a perfect capture.

I want the timer to be the sample clock. The model will keep a period instead of a rate, set by the timer driver, and a running flag with start and stop. sample_time will measure from current_start_ in whole periods, so the rate is whatever the firmware programs. I'm dropping kSampleRate because a constant rate is exactly what is wrong. The header comment can still cite 2.9 ms at 44100 per second as the typical chunk length. I also considered scaling the timestamps by a rate factor, but a stopped timer has to pause playback, and a factor cannot express a pause.

A pause works like this. Queuing while the clock is stopped leaves the buffer waiting, and start_clock starts it. stop_clock in mid-buffer cancels the pending chunk event, so schedule_chunk must now keep its id in chunk_event_. It then captures the samples already due by now, which is the whole periods elapsed since current_start_, capped at the buffer's count. It marks the buffer paused. On restart, current_start_ moves to now minus captured_ periods, so the remaining samples keep their spacing and the segment's end reflects the time lost. chunk() clears chunk_event_ when it fires, so a stop right after a chunk doesn't cancel a stale id. Edge cases: stop_clock with nothing playing, or with no event pending, only clears the flag. start_clock with a zero period does nothing, because a zero period would make every sample due at once. A second stop or start is a no-op. start_next clears paused_ so a fresh buffer never inherits it.

The converter state is separate from the timer. The data-transfer controller still drains buffers and interrupts still fire, but the speaker hears silence unless both bits are set. So audible() requires converting and amplifier together. The capture in chunk() and in stop_clock inserts zeros of the same length when the output isn't audible, which keeps timing and buffer counts unchanged while the sound is gone. Segment, played() and the comments will say "heard" rather than "played". I'll add sounding_samples() so a test can count non-zero samples and tell muted output from real output without comparing data.

Other code has to feed this model. The timer's register writes need to call set_sample_period, start_clock and stop_clock. The converter's control writes need to call set_dac. Those board hooks probably live in the peripheral models and I still need to look at them. Existing audio tests that queued without starting a clock will now hear nothing. They will need the firmware's real timer and converter setup, or explicit setup in the test.

Tests should pin down several things. A buffer queued with the timer stopped doesn't start until the timer does. A stop in mid-buffer keeps exactly the due samples, and after a restart the segment ends later by the paused time. Changing the period changes the segment duration. Output with the converter or amplifier off captures zeros of full length, with the interrupt still raised and sounding_samples() at zero. Restarting an already running clock changes nothing.